The facts the tool server shares with the app and renderer are scattered and duplicated across sources as local literals: the list of book extensions, the speed bounds, the "profile:" narrator prefix, the endpoint paths and the renderer's command-line flags. They can drift apart silently. Each fact should live in one shared place that every side reads from, without changing what any client sees.

Today the catalog owns bookExtensions and builds the ".epub .pdf …" string in supportedBookTypes(). The runner keeps its own isBookExtension helper over that array, its own profile-prefix check, and literal "/v1/stop" and "/v1/profiles" paths. Arguments hard-codes 0.25 and 4 as the speed bounds, and the synthesizer has to agree with those bounds without any link to them. I am moving these into a shared common wire-contract header so that server, app and renderer use the same values. The catalog then only asks that header for the type list when it builds the create_audiobook description.

I could keep a forwarding supportedBookTypes in the catalog. I would rather drop it so there is exactly one owner. That means removing the declaration and the bookExtensions array from the catalog header, and moving every caller, including the runner and tests, to the wire version. The output must stay byte-identical: ".epub .pdf .docx .rtf .md .markdown .txt .text", each entry with a leading dot, separated by single spaces, no trailing space. The existing test that expects this exact string and checks it appears in both audiobook tool texts is what pins that down.